The command-line tool has no way to take a longitudinal profile along a route. That is only possible from the desktop window today. Users want a `profile` subcommand that writes the profile as the export format (.dat), as CSV, or as an SVG profile drawing. It should read routes and terrain the same way `sample` does, so the two commands accept the same inputs and give the same error messages. The CLI commands should not each carry their own copy of the code that reads coordinate files and resolves the terrain source and cache size.

Right now `sample` does two jobs inline that a new profile command would need as well. `ReadBoundary` opens the file with `fileio::LineReader`. It treats commas, tabs and semicolons as spaces and skips blank lines. It parses two numbers per line with `geodesy::ParseNumber`, and on any failure it throws a `UsageError` naming the path, the line number and an excerpt of the line. `Sample` also picks the terrain path: first `--terrain`, then the settings file, otherwise it fails with "缺少 --terrain（地形数据），设置文件中也没有". It picks the cache size from the settings file, or from `app::kDefaultTerrainCacheMB` when there is no settings file.

A profile command needs both of these behaviours exactly as they are. Copying them would let the two commands drift apart, so I am moving them into shared CLI pieces. One is a grid-point file reader, `ReadGridPoints` in `cli/grid_point_file.h`. The other is a `TerrainFromOptions` helper that returns the path and the cache bytes. I am not making `sample` expose `ReadBoundary`, because the minimum of 3 points is a rule for boundaries only. A route needs just two vertices. So `ReadBoundary` keeps its `points.size() < 3` check and only hands the parsing off. With that done, `sample` no longer needs `app/settings.h` or `points/bad_lines.h`.

On the GUI side the same split is happening: selecting KML shapes, naming shapes and building profile requests are moving into `ops`. The CLI profile can then call the same code as `MProfileClick` instead of reassembling the frame, measure and query by hand. I still need to check that `TerrainFromOptions` keeps the old order: an explicit option wins over the settings file, the same message appears when both are missing, and the default cache applies when no settings file is given.

Tests should pin down that `sample` behaves as before. Separators and blank lines must be accepted. A bad line must give the same path, line number and excerpt. A two-point boundary must still be rejected. The missing-terrain message must not change. The cache size must be correct with and without a settings file. For `profile`, the dispatcher must route to `RunProfile` and the help text must list the command.